When a user taps a download notification to open the saved file or show it in its folder, the file manager or viewer window doesn't come forward on Wayland. The compositor withholds focus because the tap's activation token never reaches it. The opened window should come to the front as the user expects.

Today `open_saved_files` takes only the bus, the files and the action. The notification handler in the host spends the tap's activation token on our own window with `use_activation_token`. It does that before the action runs, so whatever `open_saved` later launches gets no token. `ShowItems` goes out with an empty startup id, and the default-app and fallback folder paths launch with no token at all. I'll add an optional `token` parameter, defaulted to nullopt so other callers keep compiling, and thread it through `show_in_folder`, `open_folder` and `open_with_default_app`.

In the host, the tap stores its token. `open_saved` claims it only when it runs on the main loop, since taps arrive there. Whatever is left over still goes to our window. For D-Bus the token must be valid UTF-8, or I send an empty string. The async ShowItems fallback has to carry the token alongside the path. Tests should check that the token reaches ShowItems and the launch context, and that an unclaimed token still presents our window.